Some test and extender sources have lines that run past the project's column limit or pack several table entries onto one line. A few also hold needless expressions. That makes them hard to read and noisy under the formatter. The code should read cleanly and pass the formatting check with no change in behaviour.

In the properties-dialog test, the call that checks an invisible-only subtree runs RunDialog on hiddenOnly with false. Its lambda expects topLevelItemCount to be zero, and the whole call sits on one long line that exceeds the column limit. I'm breaking it after the second argument and aligning the lambda under the opening parenthesis, the way the formatter would. I'm not pulling the lambda out into a named variable, because the neighbouring calls keep their lambdas inline and this one should match them.

Nothing about the assertion changes. It should still pass with an empty tree for the hidden-only node and a single "Title" item for settings.text. The same tidy-up also touches the property-node tests: the cases table goes to one entry per line, and the always-root.p ternary is dropped. In the extender, the flags read is hoisted into a local before the comparison. Running the existing tests unchanged is the check that behaviour is preserved.